A download server that stalls on every airport file still holds us up again and again. Today only a server that cannot be reached at all is given up for a while; one that sends file after file too slowly is only paused file by file, so each new airport costs another full time-out, both in play and in the scan's offline-learning step. A redirect can also pass for an answer, and a slow park-airport file blocks the checks. Two slow files in a row should pause the whole server, a clear answer should lift a file's pause, and a slow file should arrive without blocking the checks.

Right now the pauses sit in the stock-probe code. `AskPause` holds the last pause length and its end. `lf_lengthen` doubles the length from `kFirstProbePause` (2 minutes) up to `kLongestProbePause` (60 minutes), and `lf_lasts` tells whether a pause still runs. There is one server pause, `g_serverPause`, but it is set only after an ask that got no answer at all. Each file that came too slowly gets its own entry in `g_filePauses`, which is bounded at `kMostPausedFiles`. So a server that answers the headers and then trickles never pauses itself. Every other file is asked for and waited on in full. The scan's TBLO step has the same gap, because it stops asking only when the server is "unreachable".

My rule is this. A file that came too slowly pauses itself, as it does now. If a second file comes too slowly right after it, the server pauses as well. A clear answer in between, whether the whole file or a plain not-found, clears that streak. I don't want to pause the server on the first slow file, because one big or oddly served file says more about that file than about the server. A clear answer for a file also has to end that file's own pause and reset its length. Otherwise a later slowness would start at four minutes or more instead of two, which punishes a file that had recovered. Since this logic now serves the probe, the closest-stand read, the park-airport file and the scan, I'll move it out of the stock-probe code into a small unit of its own, probably `airport_asks`, and have all of them use it.

Several return types lie about what happened, so they need to change. `gf_apfExists` returns a bool, which lumps "not there" together with "don't know yet" or "on its way". It should return a `Presence` so callers can tell a clear absence from a pending ask. `gf_readDestApfForClosestStand` signals failure with a 100.0 sentinel. An optional distance says that better, and the tests then read `value_or(100.0)`. The result of `lf_downloadAddonApf` is now compared with `""` rather than checked with `.empty()`. In `StockAsks`, `unreachable` becomes `givenUp`, because a stalling server ends the scan's asks too. A redirect that leads nowhere must not count as a file or as a clear answer. It is asked for again, like a server error.

The park-airport check must not wait on a slow file. The check reports that the file is on its way and returns. Later checks pick up the file once it has arrived whole, and the probe and the read share a single transfer. That test counts exactly one request for the file. The scan test gains a stalling row, and the park-airport tests include the apf_locations header they now need.

The cached probe answers and pauses live for the session. I'll add `gf_resetApfProbes` so tests, and each scan row as a fresh start, don't inherit them. The existing session test should call it at its end.

In this file, the new test drives a `ManualClock` and sets `lowSpeedSeconds` to 1 so a stall ends quickly. It runs through these asks: AAAA stalls (file pause only), BBBB arrives, CCCC stalls (file pause only, because the success broke the streak), and DDDD stalls (file pause plus the server-pause log line). Then, two minutes on, AAAA gets a not-found, with no pause lines. A fresh stall after that logs "asked for again in 2 minutes", which proves the clear answer reset the file's pause. Each ask reads only the log lines written after it, so earlier lines can't satisfy a later check. The session-memory table also gains the redirect row, asked twice.